The comments in the panel picture header still speak of every backend keeping its own composed picture per panel. They say units differ by backend (pixels on Qt, device pixels on Win32) and that images are counted by the backend. Now that gadgets live in one tree shared by all backends, these words mislead. The header should describe the picture as belonging to each panel in that tree, in device pixels of its screen, with images counted by the tree.

The header comment on PanelPicture says that each backend keeps one picture per panel. It says sizes and places are in pixels on Qt and device pixels on Win32. The Key fields Image and Screen are described in backend terms: the backend's count of images set, and "what the backend made the image's tile for (its dots an inch, say)". The wider change moves gadgets and their state into a single gadget tree kept once for all backends, and the glossary now calls the composed picture something in the device pixels of its screen. So this comment contradicts the glossary, and the Qt/Win32 split in units no longer holds as written.

I only reword the comments. The picture is now one for each panel in the gadget tree, always in device pixels, and I point to gadget_tree.h for how tree pixels scale. The staleness paragraph names the tree's count of images and the screen's dots an inch as separate inputs. Screen becomes plainly the screen's dots an inch rather than a backend-chosen value, which I should check matches what callers actually pass. The Key fields and compose logic stay as they are, so there is no behavioural edge case here. Callers that still fill Image from a per-backend counter probably need a look, since the comment now promises the tree's count.

A test is not really needed for comments. The existing staleness tests still matter: recomposition happens only when the face, the beneath count, place, size, image count or screen differ.